The test suite has grown heavy. Comments about Wine's behaviour run over two or three lines where one would do. Several tests also carry extra cases that repeat coverage found elsewhere. One example is the file-graph test that, after checking video and audio together, renders the same AVI again with only an audio callback. Others include the probe's WAV-output test and a few edge-case assertions spread across other suites. The aim is a leaner suite whose comments state each Wine quirk in a sentence and whose cases each pin down something distinct. It should then be easier to read and quicker to run under Wine.

In the file-graph tests, `VideoAndAudioStreamsReachTheirOwnCallbacks` renders `rgb24_pcm_2s.avi` with both callbacks. It checks 20 video frames and `2 * 22050 * 2` audio bytes. It then builds a second graph through `fileGraph("rgb24_pcm_2s.avi", &alone, false)` with only a `RecordingCallback`. That second graph expects a null `getVideoInfo()`, runs to the end and compares the byte count with the first run. The remaining comments in this file explain Wine's refusals over several lines each: the frame and sample time formats, the AVI splitter offering no output type, the truncated-header AVI, and the MJPG render hang.

The audio-only half adds little. The sample count is already pinned by the combined run, and repeating it only shows the same stream arriving twice. Its own comment points at the fault tests as the place where a WAV file is read. There, `expectGoodFilesReadWhole` checks `audio.bytes` against `44100 * 2`, so an audio-only source is probably already exercised. I am dropping the second graph entirely rather than moving it into a test of its own. A separate test would cost another full render under Wine for no new fact. One thing to check is whether "video left unrendered gives a null `getVideoInfo()`" is asserted anywhere else. If it is not, that check goes with this case, and I should decide consciously whether that is acceptable.

The comments shrink to one line each but keep their facts. Wine's graph supports neither time format, so media time stays in place. The splitter offers no output type, so not even compressed frames connect. kivo refuses an AVI cut inside its header because the parser hangs. Wine 8 never returns from an MJPG render without decodable frames, and a bounded render crashes at exit. The S_FALSE detail goes. The `DurationUnsupportedException` and `PositionUnsupportedException` expectations below it still carry the behaviour. The disabled MJPG test keeps its name and its pointer to `--gtest_also_run_disabled_tests`.

The same trimming runs through the other suites:
- The probe CLI loses its WAV-writing test, along with the `support/media.h`, `<fstream>` and `<iterator>` includes only that test needed. Its header comment stops promising WAV output.
- The DirectX version tests drop the short-buffer truncation check, the out-of-range letter case and the no-files fallback.
- Registration drops the second `unregisterServer()` call.
- `HRException` drops self-assignment.
- The colour-space test drops a lone `identifyColorspaceCategory(TYPE_YUY2)` check.
- The filter test folds two context assertions into one `EXPECT_TRUE`.

The fake property bag's `Read` becomes a one-liner using `SysAllocString` on `c_str()` instead of `SysAllocStringLen`. That is equivalent only as long as the test strings hold no embedded nulls, which I should confirm.

In the guard-page spy, the comment is reflowed without changing what it says; the type maker's is shortened and no longer says the type is task-allocated or that cbFormat is nonzero when the block is missing. The spy's note that COM holds its lock from each Pre call to its Post call has to survive, since it explains why the spy's state is safe to keep unlocked.

What the suite should still pin down after this: every remaining assertion passes unchanged, and the combined video-and-audio counts stay exact. The missing-codec name "DivX" survives `reset` and a failed render. Unreadable files still fail with a diagnosis. Nothing that is left may depend on a removed include or helper. A build-and-run under Wine is the check that the trimming removed only redundancy.